The report object model still names its public members in the old Delphi/FastReport PascalCase style (Font, WordWrap, Color, FrameColor, Center, Name, Left, and so on). This clashes with the Qt/C++ camelCase used everywhere else. Rename them to camelCase throughout, keeping the same behaviour, so code that builds templates reads consistently.

The model header is being moved to camelCase: TFont's fields, TReportObject's name and geometry, TMemoView's font, hAlign, vAlign, wordWrap, color, memo and linePitch, TPictureView's center and picture, and TShapeView's color and frameColor. Methods such as Pages, FindObject and PrepareReport on the report also move to lower-case names. This function builds objects from an ObjectDef and assigns straight to the old PascalCase members, so it stops compiling unless I update it. It sets a memo's font to Arial with the def's size, boldness and colour, turns word wrap off, copies both alignments and the fill, and then calls setText. A shape gets its fill and frame colour. A picture is centred when hAlign is THAlign::Center.

The work is a pure rename. No logic changes, and setText and the THAlign values keep their names. The aggregate initialiser for font relies on member order, not names, so it stays as it is. Since this is a compile-level change, the existing tests that build and prepare reports are the check. They need the same renames. Every other user of these members still needs a look.